The dictionary quiz tests do not follow the project's formatting. Several calls to DictionaryQuizState::create and one word-vector initialiser run past the line-length limit. The judging test's case table packs two cases onto each line, with hand-made alignment that the formatter will not keep. The formatter, or a review that expects its output, flags the file.

The file should be reformatted to match the project style, with no change to what any test checks. Formatting tools should then leave the file alone, and later edits to the case table should show up as clean per-case changes.

Right now the judging test builds its table of Case entries (text, answer, expected result) two to a line, padded by hand into columns. Three other places pass long brace-initialised argument lists on a single line. Two are the create calls in the wrong-answer test and the no-typing test, and the third is the three-word vector in the lap test. All of these run past the width the rest of the code is wrapped to. The code is fine; only the layout is out of line with the formatter.

For the table I want one case per line rather than two. Keeping the pairs would mean either protecting the block from the formatter with an off/on marker or accepting whatever alignment it produces. Both are worse. A marker spreads exceptions through the tests. The formatter's own packing of pairs would shift every time a string changes length, and the strings are multibyte Cyrillic, so the byte count and the visible width differ anyway. With one case per line, each entry stays readable, and adding or changing a case touches exactly one line.

For the long calls I wrap the trailing boolean arguments, or the last make_word, onto a continuation line aligned under the opening bracket. That is the style the formatter produces, and the same wrapping is being applied in the dictionary source to the create call in navigate and to the remove_at lambda. Nothing else in this file needs touching. The helpers answer and make_word, the loop over reverse, and the assertions all stay as they are.

Because this is layout only, nothing new needs a test. What matters is that the suite stays exactly the same in substance. The case table has to keep the same ten entries, in the same order, with the same strings and expected values; that includes the leading-space " кот" case and the empty-string cases, which are easy to mangle while reflowing. The create calls must keep their flag order: false, false for the wrong-answer test and false, true for the no-typing test. The suite should pass unchanged afterwards, and rerunning the formatter should produce no further edits.